The desktop program's version "0.3.0" is written out by hand in several places: the shell's version text, the HTTP User-Agent, and the tests that check that header. A release bump can leave them disagreeing. The version should come from one source, the build's project version, so the User-Agent always matches the program's real version.

Today the shell config defines `kVersion = "0.3.0"` and `version_text()` returns it. Separately, the HTTP client has its own `kUserAgent = "HomvaleDesktop/0.3.0"`, which `ClientOptions::user_agent` uses as its default. The HTTP client tests and the cloud client tests compare the header against the literal string. That makes four copies of one number. I'll have the build hand the CMake project version over as `HOMVALE_VERSION`. `version_text()` will return that instead of `kVersion`, and `kVersion` goes away. The HTTP side will keep only the product name, `kUserAgentProduct`, and build the full string in `default_user_agent()` through `shell::version_text()`. That way the shell stays the single reader of the macro outside the tests. The catch is that the default can no longer be a constexpr string_view, so it becomes a function call in the member initializer.

The tests should stop hard-coding the number. They will check for "HomvaleDesktop/" followed by `HOMVALE_VERSION`, using string-literal concatenation. That pins both the product prefix and the slash, and it ties the expected value to the build. So the test targets need the same compile definition, which I still need to check in the CMake files. The header comment describing the User-Agent gets reworded so it no longer claims the literal.